When the core is destroyed, the mesh cache still keeps the meshes it froze on that core, along with their vertex streams. A later core is then given stale meshes whose buffers belong to a dead device. Destroying the core should empty the cache, so that loading a layer on the next core builds fresh buffers.

MeshCache::instance hands out one static cache that lives for the whole process. Each cached mesh holds streams frozen on the core that existed when it was loaded. Core::APICore::destroyInstance never touches the cache, so after a new core is made, loadLayer finds the file and layer already present and returns objects tied to the old device. I can't clear the cache from the core's own teardown, because the core shouldn't depend on the mesh library. Instead I'll register with APICore::releaseWithInstance once, on first use of instance(), with a lambda that calls cache.releaseAll(). The post-processing caches register the same way. One open point is whether releaseAll drops the file entries as well as the layers. It has to drop both.

The test loads a quad layer, destroys the core, and expects getFileCount and getLayerCount to be 0. It then makes a new core with the fixture's makeCore, which has to be split out of SetUp. A second loadLayer must call CreateVertexBuffer, which shows that nothing stale was reused.